The overlay list can only outline the whole scene when asked for a node highlight, and its 2D layer only knows rectangles and straight lines. Tools that want to mark one picked node, trace a multi-point path on screen, or ring a point with a circle of a given radius have nothing to draw with. I want a node highlight that can target one node and show it selected against the viewer's current background. I also want 2D open paths and circles. Toggling must tell apart highlights of different nodes, so switching one off leaves the others in place.

Today `DrawGl` treats every `kNodeHighlight` item the same way: if there is a scene graph it calls `Draw(0, 3, &err)` and then turns off depth testing and lighting for the rest of the overlay. There is no way to say which node is meant. `Draw2D` skips any 2D item with fewer than two pixels, then draws a rect for `kRect2D` and a line for everything else. So a one-point item, such as a circle centre, can never reach the painter. `OverlayItem::operator==` compares kind, points, pixels, normal, radius, width, size and colour, and has no notion of a node.

I'll give the item a node index and keep a negative value meaning "the whole scene", which keeps the existing `Draw(0, 3)` path for current callers. For a real node, I mark it selected with `SetSelected(node, 1)`, then set the background colour from `g_BackgroundColor` (which means pulling in the viewer state header), draw that node with the same mode 3, and clear the selection again. The selection is cleared inside the same branch, so the overlay leaves the node unselected whatever its selection state was before. The equality operator has to compare `node` too. Otherwise `Toggle` would treat highlights of two different nodes as one item and remove the wrong one.

For the 2D side, I'll replace the blanket two-pixel threshold with an emptiness check and a switch on kind. Rect and line keep their own `>= 2` guards. The new polyline kind hands all pixels to `drawPolyline`, and the circle kind uses `pixels[0]` as centre with `radius` on both axes, which the non-empty check makes valid. Any other kind falls to the default and is ignored, where before it would have been drawn as a line. That is probably fine, but the callers still need a look. A single-point polyline goes to `drawPolyline` as is, and I expect Qt to draw little or nothing for it.

Tests should pin down that two items differing only in node compare unequal and toggle independently. They should also check that a rect or line with one pixel is still skipped, and that a circle with exactly one pixel is drawn. The GL path with a negative node should keep issuing the whole-scene draw.